Long runs like the yearly billing give no sign of progress. Users see nothing until the result arrives, and tests cannot check that a progress window closes before the preview opens. We want progress shown during long work, and every Interaction implementation, including the benchmark's silent one, must keep compiling.

The Interaction interface is being reshaped. The public calls such as inform, askYesNo and showReport no longer stay pure virtual for each implementation to override. Subclasses now override protected hooks instead: showMessage, showError, showYesNoQuestion, showOkCancelQuestion, showSaveDialog, showOpenDialog and showPreview. There are also two new hooks, showProgress taking a Progress, and hideProgress. The base class probably now sits between callers and these hooks, which would let it close an open progress window before a message or preview appears. DialogInteraction owns a QProgressDialog, and ScriptedInteraction records events, so tests can assert that "[Fortschritt zu]" comes before "[Vorschau]".

This benchmark's SilentInteraction still overrides the old public names, so it will not compile against the new interface. I am moving its overrides under protected and renaming them to the new hooks. Messages and errors keep going to stderr, both questions still answer true, and both file dialogs still return empty. The benchmark wants no windows, so showProgress and hideProgress do nothing. The other benchmark's BenchInteraction needs the same treatment.